When the file writer finishes a long MP4 output, completing the file copies all the packets behind the movie atom in one step, which stalls the main loop for as long as the disk copy takes. Completion should be spread over several short steps, and it should produce the same file.

Right now processNextStep, once every track has ended, calls completeWriting on the file info in a single step. For MP4 that means finishing the encoder, writing 'ftyp', the movie atom and the 'mdat' header, and then copying the whole packet file in one go. The movie atom is only known at the end, so the packets cannot be written earlier. The fix is to split that copy into bounded parts. I want a virtual on CMediaFile that does one part per call and reports whether more is left. The base does nothing, so other formats are unaffected. The MP4 file keeps its completion state, and its completeWriting loops over the parts, which keeps callers that complete in one call working and writing the same bytes.

The writer unit calls the part function once per step and returns 0 while parts remain. When nothing is left, it goes on to completeWriting and the comment as before. On an error in a part, the packet file goes and the step returns that error without completing. The header comment on the step function and the file's overview need to say this. Tests should pin down one step per part, one more call that finds nothing left, exactly one completion, and that a part error ends the run without any completion.